In the portfolio (cartera) child window, Undo and Redo do nothing and are never enabled. The document keeps a history of journal changes, but the user cannot step through it from the menu or toolbar. These commands should work, be enabled only when a step exists, and name the step, such as "Undo delete of B SAN.MC 100", in the current language.

The child frame already handles language changes, retranslating its bars and ratings, but it does nothing for Undo or Redo. The document, CDocCartera, has Undo(), Redo() and a History() object that reports CanUndo/CanRedo and names each step. Only the routing is missing. The frame base class offers overridable OnFrameCommand, OnFrameUpdateCmdUI and CommandText hooks, so I hook into those here and leave the document alone. In each hook I look up the active document with dynamic_cast and return false, or an empty string, when the document is not a CDocCartera or the id is not one of my two ids, 57643 and 57644. That way the base routing still sees every other command.

For the menu text I load the localized "Undo %1" and "Redo %1" strings through LS with ids 43005 and 43006. Then I replace the first "%1" with the step name. If the translated text has no "%1", I return it unchanged. If the history has no step, I return an empty string, which presumably makes the caller keep its default text. The header needs the ids and the override declarations. A test should check enable state at the two ends of the history, the substituted text, and that other ids are not handled.